Several tests repeat the same hand-written loop to pull the "play " lines out of a run's transcript, and another to read the protocol list box rows. Each copy is noise and can drift from the others. The tests should state these expectations in one readable line.

In the fork-pair test, the code walks run.transcript and keeps every line that starts with "play ". It checks the prefix with rfind at position 0, then compares the result with the two expected PlayLine values. PairRun already has a Lines(prefix) helper, which the other tests use for "msgbox " and "progress ". The import-sound tests carry the same loop. So I'll call run.Lines("play ") instead of writing a new filter. I'm assuming Lines keeps transcript order and matches only at the start of a line, like the loop does. That needs a quick check, because the test depends on order: 210 before 610.

The protocol loop in other tests, which takes the first cell of each ListBoxProtocol row or "" for an empty row, gets the same treatment through a shared ScriptedRun helper. The empty-row case must keep mapping to "". The expectations themselves stay the same, so the tests should pass exactly as before.